The HTTP/2 PUT round-trip test fails when it runs against a server that already holds the uploaded files from an earlier run. It insists on 201, but replacing an existing resource properly answers 204. The test should accept either, so reruns stay green. Its comment about large bodies also needs correcting.

The test a_body_is_stored_by_put_and_read_back_whole loops over named cases. For each one it PUTs the body to /upload/ plus the case name, fetches it back, and checks the size and bytes. It also requires StatusCode() to equal exactly 201. On a second run the path probably already exists, so a conforming server replies 204 No Content for a replacement, and the test fails even though the upload worked. Deleting the files before each case would keep the strict 201, but that adds setup and depends on the server supporting DELETE. I think the better fix is to accept AnyOf(201, 204), with a short note saying which status means a new resource and which means a replacement on a rerun. The read-back checks still make sure the stored body is complete and correct.

The comment above the test says the large body "waits for the server's 100". That describes the client's wait. What the client actually does is ask for 100-continue, and then the body goes across many flow-control windows. I'll reword the comment to say that. The threshold stays at 1 MiB.